Copying a reclassification model from another model and year writes its codes and symbols to the database right away, before the new model is saved. If the user then abandons the form, or the save fails, those symbols have to be hunted down and deleted afterwards, and anything left behind pollutes the company's data. The copy should be written only as part of saving the new model, in the same transaction, so it is either all there or not there at all.

Today the form's copy writes the symbols at once and remembers the model and year it wrote them for in m_bCopiaInCorso, m_ModelloCopiato and m_EsercizioCopiato. If the form is left unsaved, ChiudiCopia has to undo that through CancellaSimboliCopiati, which opens a transaction of its own unless one is already open. That is fragile. A failed save, a crash or a close that skips the cleanup leaves symbols for a model that does not exist. I want the copy to stay in the form as intent. The flag means the form holds a copy its save must write. m_ModelloCopiaDa and m_EsercizioCopiaDa name the source model and year. Two options record what was chosen: whether formulas, meaning symbols of every kind, come along, and whether the copy lands on rows typed earlier, whose symbols then go.

A new ScriviCopia writes the codes and symbols for the header's model inside the transaction OnOkTransaction already has open. It runs only in NEW mode and before CancellaCodiciRimossi and the registration of the rows. It returns FALSE after showing its error, and the whole save then rolls back. CancellaSimboliCopiati goes away, and ChiudiCopia only clears the state. The rename of m_ModelloCopiato needs its SetUpperCase call in the constructor updated. Tests should pin three things. An abandoned copy leaves nothing in the database. A failed save keeps nothing. A saved copy carries the source's symbols, with formulas only when asked for.